When metadata is carried from one image format to another, the EXIF block is copied over as it is. A TIFF then receives JPEG-only stream tags and a thumbnail directory. A JPEG made from a TIFF's metadata lacks the resolution, YCbCr positioning, components and pixel-size tags a JPEG's EXIF should hold. Each output format should receive an EXIF block that is valid for it.

Today EncodeTiff puts metadata.exif at the head of the file unchanged and points the new first directory into it. SourceMetadata::jpegSegments passes the TIFF-derived metadata straight to ReadMetadataFrom. So the EXIF keeps whatever the source had, and that is wrong for the target in either direction. I plan to add two conversions next to MetadataOfTiff: ExifForTiff drops the JPEG-stream tags and the thumbnail directory, and ExifForJpeg fills in the required tags where they are missing. Each is applied at the point where that format's output is built. Fixing it in the readers would not work, because one source can feed several output kinds. ExifForTiff needs to copy sub-blocks, so TiffReader gains a public fetch.

The carry-over test checks ExifIFD:ExifImageWidth, and it has to change. When the output is a TIFF, or the metadata came from a.tif, the EXIF holds no pixel size, since the TIFF's own size tags carry it. A JPEG output always has the pixel size again. The test should expect the EXIF width line only in those cases.